A single expression can still use as much memory as it likes. Each array, matrix or table is capped at a fixed element count, but nothing tallies what a whole call builds, so many collections that are each under the cap can together exhaust the process. Growing an array one piece at a time also has no cheap path that keeps its checks. I want a call's collection allocations to count against that call's memory budget, so a runaway expression fails with a clear error instead of taking the process down. Oversized results should be refused before they are built.

Right now `check_size` is the only guard on collections. `Array::make`, `Matrix::make` and `Table::make` call it, directly or through `check_elements`, and it refuses anything over `MAX_COLLECTION_ELEMENTS`. That is a per-object cap and nothing more. Every collection is judged alone, so an expression that builds thousands of large arrays passes every check. The work meter in `engine/error/work_meter.h` provides `charge_memory`, and collections are one of the main places it isn't being fed.

The `make` functions are the natural choke point, since every collection passes through one of them. I'll add a small `admit` helper that runs the size cap and then charges `elements * sizeof(Value)`. It is only an estimate of the real footprint, but it is proportional, and the cap runs first, which bounds the multiplication. `check_elements` becomes `admit` followed by a type-only pass, `check_types`. The cap itself moves out of the anonymous namespace as `check_collection_size` and gets a header declaration. Code that knows a result's size in advance can then refuse it before allocating. `split` can count its pieces first, and `extend_array` can check the combined length before copying the source array.

`Matrix::make` needs care. Today it checks the total size and then calls `check_elements` on every row, which re-runs the size check per row. That was harmless until the check started charging. Left as it is, every element would be charged twice: once for the total and once through its row. So the matrix admits the total once and only type-checks the rows. `Table::make` swaps its bare size check for `admit`. Empty rows or columns still count as zero elements.

I also want an `Array::append` for accumulating into an array that no one else holds yet. It avoids rebuilding through `make`, which would copy the whole vector and re-charge elements already paid for. It checks the combined length against the cap, checks the types of the new elements, and then charges only the new ones. It inserts last, so any failure leaves the array unchanged. The first two checks also come before the charge, so a rejected append costs nothing. Its callers still need a look to confirm they only append to unshared arrays.

Tests should pin down several things. A collection under the element cap but over the remaining budget fails with the memory error. A matrix is charged exactly once for its total element count. An append charges only the added elements, and when it fails on size or type it leaves the array exactly as it was. `split` and array extension refuse results over the cap before building anything.